The Edit menu has Cut, Select All, Undo and Redo, but there is no quick way to select just the most recent song in a recording. Users have to drag across the waveform by hand to find its bounds. Add an Edit menu command, reachable with Ctrl+L, that selects the last sound bounded by a pause on each side.

Today createActions builds the Edit commands through addCommand, which ties each action's name, label and Editor member function together, with an optional shortcut. Redo is the odd one out: it sets its two shortcuts afterwards with setShortcuts. createMenus then adds the four Edit actions in a fixed order and calls applyEditHistory. The new command fits the common single-shortcut form, so I'll pass Ctrl+L straight to addCommand, pointing it at a new Editor::editSelectSong. I'll give it the label "Select &Song" and put it at the end of the Edit menu. I still need to check that Ctrl+L isn't already bound elsewhere.

The window also needs a mnuEditSelectSong member, defaulting to nullptr like the others. The detection logic belongs in Editor, not here. It should find the last sound that has a pause on both sides and should handle cases such as an empty file, a sound still running at the end with no trailing pause, or no pause at all. A test should check that the menu entry exists, that the shortcut triggers it, and that it selects the expected span. I'm leaving applyEditHistory alone, since that function handles Undo and Redo enabling, not this command.